Several tests check that a failed flush is never reported as success. Each one writes the same loop by hand: make the nth flush fail, run the operation, see whether the failure actually happened, check the outcome, then move to the next n until a run finishes with no failed flush or a cap is reached. The copies are drifting apart in their bounds and in how they stop. I want one shared way to sweep flush failures, so each test states only its action, its checks and its cap.

Right now `AFailedFlushIsNeverToldAsDone` counts n up from 1 under a `SCOPED_TRACE`. Inside a block it builds a `FailingFlush disk(n)`, calls `compattaDatabase(path())`, and reads `disk.failed()`. It only checks once that block is closed. If no flush failed, it expects `Eseguita` and stops. If one did, it expects a result that is not `Eseguita` with the DiskFull text, expects the file bytes to be unchanged when the result is `Fallita`, and expects `integrity_check` to return "ok" with 300 rows. It also stops once n passes 50, so the highest n tried is 51. The final `EXPECT_GT(n, 1)` relies on n being left at the last value tried. The cleanup-window test and the archive test repeat this loop with caps of `n < 50` and `n < 20`.

I'll move the loop into the shared testing fixtures. The helper takes a cap, an action and a check, where the check receives whether the flush failed. It returns n so this test can still assert that at least one injected failure happened. The cap here becomes 51, matching the old `n > 50` break. The other callers get 49 and 19. The helper has to keep two things the old code did: it must run the check only after the failing-flush scope ends, and it must keep the per-n trace.

One trap is that `ASSERT_*` inside a lambda only leaves the lambda. Callers that assert inside their check need `HasFatalFailure()` afterwards. This test uses only `EXPECT_*`, so it doesn't. `r` now has to live outside the lambdas. The `using` for `FailingFlush` gets replaced, and I still need to check whether anything else in this file names it. The test should still pin down that n ends above 1 and that no stray files are left behind.